On X11, a text editor has no way to get the text a key types. The keyboard only turns key presses into key codes for views. Those codes carry each keysym's own character, with no dead keys, no Compose key and no notion of what counts as text. Users of accented layouts therefore cannot type é, and Compose users cannot type ö.

Editors need a press to yield:
- its text, or nothing for editing keys and Control, Alt or Super shortcuts;
- for dead keys and Compose, nothing until the locale's sequence ends, then the composed character.

A sequence the editor abandons on focus loss should not touch the next key. Keys sent to views must stay uncomposed.

Right now `X11Keyboard::translate` takes a keycode and the event's state field. It looks up the keysym and builds a `MoxKeyCode` from that keysym's own character through `X11Input::keyCodeFromKeysym`. That is deliberate: Control leaves "a" an "a", where XKB's text lookup would give a control character. It is also all that views get. Nothing keeps state across presses, so a dead_acute keysym is just another key and the following "e" stays "e". Nothing decides what is text either: Return, BackSpace and Control+a all come out as codes, and an editor would have to guess.

I want a second entry point next to `translate`, not a change to it, because views and editors need different things. Views want every key, raw and without history. An editor wants text, and composing is inherently stateful: a dead key must be held back and then combined with the next press. Putting that state into `translate` would make views lose keys partway through sequences. So I am adding `type()`, which returns a `TypedKey` holding the code, the text and a swallowed flag. I am also adding `cancelCompose()` for when the editor loses the focus.

For the sequences themselves I use libxkbcommon's compose API, since the keymap already goes through xkbcommon. The table comes from the locale, looked up the way the C library picks one for character types: LC_ALL, then LC_CTYPE, then LANG, else "C". If that locale has no table, I fall back to the "C" one. I set the table up lazily on the first typed key and remember the attempt, so a machine without compose files pays once and then just gets plain text. The destructor has to release the compose state and its context.

Several edge cases shape the behaviour:
- Text is empty when Control, Mod1 or Mod4 is held, and for C0 and C1 control characters, so Return, BackSpace and Delete are editing keys rather than text.
- Space is text.
- Shift still gives "A" while the code stays lower-case 'a' with the Shift modifier.
- Caps Lock gives "A" with a plain 'a' code.
- A key that finishes a sequence carries the composed character's code, for example 0xE9 with Shift for É.
- A key that breaks a sequence, like dead acute followed by q, is swallowed rather than typed.
- Modifier presses are ignored by the table, so pressing Shift in the middle of a sequence must neither end it nor be swallowed.

The frame side will probably need to call `cancelCompose` when text editing loses the window focus. That wiring needs a look alongside the focus handling.

The test has to create its own dead key and Compose key, because the test server's layout may have neither. I remap two spare keycodes to dead_acute and Multi_key and pump events until the keyboard reports those keysyms. The sequences use ones the default table has: dead acute with e, and Compose, o, quotedbl giving ö. I write the cases as a table of presses, each with its state, expected text, swallowed flag and expected code. The code is checked only for presses that are not swallowed and have an expected code. After every case I reset the sequence with `cancelCompose`.

At the end, four checks cover the rest. A dead key followed by `cancelCompose` must leave the next "e" as "e". `translate` must still give no code for the dead key and a plain 'e', which shows that views are untouched.